The check that a Claude plan limit holds a share from 0 to 100 and a reset time within the date limits lives privately inside one fuzz target. Other fuzz targets that parse usage limits need the same check, so it should be reusable from the shared fuzz helpers.

Today one fuzz target defines checkLimit in an anonymous namespace. It returns early when the optional ClaudeLimit is empty. Otherwise it requires percent to be at least 0 and at most 100, and it requires that resetsAt, when present, passes fuzz::isWithinDateLimits. Because the function is file-local, any other target that checks usage limits would have to copy it, and the copies could drift apart. The shared helper header already holds require and includes DateLimits. That makes it the natural home, better than a new header that carries only this one function.

I'll move the function there as an inline function in brimlet::fuzz. The header then needs core/usage/ClaudeLimit.h and <optional>. Inside the namespace, isWithinDateLimits no longer needs the fuzz:: prefix. The original target drops its local copy and pulls the function in with using fuzz::checkLimit. The behaviour should not change: the same conditions and the same messages. The existing fuzz target exercising it should still build and behave as before.